In LoopConnection, send and receiveMessage each work out for themselves, in slightly different forms, whether the socket can be used: whether the connection was cancelled, or whether it never got a descriptor. The receive path packs this into a nested conditional that also covers the busy case, which makes it hard to read. The two paths should share one definition of "cannot be used now", so they report the same errors in the same order and cannot drift apart. Behaviour for callers should not change.

Today, on the loop, send first checks `cancelled_` and reports `cancelledError()`. If that passes, a negative `fd_` gives `not_connected`. Only then does it try `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, turning a failure into `systemError(errno)`. receiveMessage folds the same two checks together with `pendingReceive_` into one condition, then picks the error with a chained ternary. The order matches send, but the logic is written twice. A third check such as the busy one sits tangled in with the others.

I'll put a const private member on the class next to `readReply`. It returns an optional `ConnectionError`: the cancelled error first, `not_connected` when `fd_` is negative, otherwise nothing. The header declaration needs a short comment saying why the socket can't be used. I'm not taking the other shape the code suggests, a bool helper with the error built at each call site, because that would keep the duplicated choice between errors. Returning the error itself gives one source of truth. Send then calls `::send` only when no error came back. Receive layers `device_or_resource_busy` on top only when the socket is usable and a receive is already pending. So cancellation still wins over busy, as it does now. The completions are still posted to `loop_` with the same arguments.

Tests should pin the order. A cancelled connection whose `fd_` is also negative must report the cancelled error, not `not_connected`, on both paths. A second receive issued while one is pending must get the busy error. Send on an unopened connection must give `not_connected` and never touch the descriptor.